Several source files have lines that run past the project's line-length limit, and their continuation lines are indented inconsistently. This mostly affects long message strings passed to `notices_.dialogs.ShowMessage` and long expressions in the tests. The wanted outcome is that these files are laid out the way the project formatter would lay them out, with no change in behaviour. Then later diffs stay small and reviewable.

In `TCompareAllForm::WriteBackRegister` the "past the last page" message sits on one over-long line. The model-mismatch message wraps its continuation lines far to the right of the opening parenthesis of `ShowMessage`. That alignment probably dates from when the call was written differently. In `WriteBackOnPage` the `FindAccessPort` call also runs long. The fix is purely layout. The long message breaks after the concatenated page number. The mismatch message's continuation aligns under the first argument, and the remaining text fits on one line. The `FindAccessPort` declaration breaks after the `=` and indents the call. I am not touching the strings themselves, so the text the user sees stays the same word for word. Tests that compare dialog messages exactly should keep passing.

The same tidy-up applies elsewhere. `HdcpPage::AppendRecord` and `FinishGoodWrite` have the same misaligned `ShowMessage` continuations. Several tests still reach through `f.app.fMainForm->` even though the fixtures already offer `Main()`. I will switch those to `Main()` so the tests read alike and their long lines shrink, then rewrap the few that still overflow. I should check that `Main()` is available on each fixture I touch before relying on it. No new test is needed. The existing suites should pass unchanged, and running the formatter over these files afterwards should produce no further edits.